The map validator stays silent when ports on two or more interfaces send to the same DMX universes. Each controller only takes what is sent to its own IP, so that setup works while every frame goes by unicast. It breaks as soon as someone switches to multicast or broadcast, because then each controller also picks up frames meant for the others. Validation should warn about this. It should give one warning per set of interfaces, name their keys and the universes they share, and explain that unicast keeps them apart and multicast or broadcast does not.

The checker already walks the wiring interface by interface and port by port to chain nodes, and it reports per-interface problems such as shared IPs, shared order or too many pixels on a port. Nothing there compares universes across interfaces. The overlap calculation is its own piece of logic: it finds each port's first-to-last universe span, groups the interfaces whose spans meet, and merges the shared universes into ranges. I'd rather keep that in a separate UniverseSharing helper that returns groups of uids and universe ranges, and not fold it into the per-port chain pass. The checker then only formats the result, and other code could probably reuse the helper later.

For each group, the finding collects the hex keys of the interfaces and writes each range as a single number when first equals last, otherwise as "first-last". The word is "universe" only when there is exactly one range and it covers one universe. It is a Warning with code "shared-universe" and field "uni", and the record reads "interfaces" followed by the keys. The check runs once after the chaining loop, before the no-interfaces warning, which keeps that warning last in the output.

This changes expected output elsewhere. The legacy theatre import and the stage example now produce shared-universe warnings. The "clean" validate tool case needs a different map, and the strict legacy run gains two more lines. The IP test layout gives every interface the same order and one port, so its ports probably overlap on universes. Giving each interface its own order keeps that case down to the IP findings it is meant to test. The header docs and the validate help text should mention the new check. A dedicated test should pin down several cases: one interface whose two ports span two universes, a span starting exactly where another ends, and two interfaces sharing two universes so the range form is exercised.